When a format fails after the app has unmounted a drive, the drive is mounted back at its old folder. It always comes back with nosuid and nodev, though, and none of the options it had before. A drive the administrator mounted with, say, errors=remount-ro or uid/gid/fmask settings comes back different: read-only or atime behaviour is lost, file ownership changes, and nosuid/nodev appear where there were none. After a failed format the drive should be mounted again exactly as the mount table showed it.

Today mountVolume calls mount with the device, folder and file system type, fixed flags MS_NOSUID | MS_NODEV, and no data string. Whatever the mount table said about the volume's options is dropped. The cause is that mountWhereItWas only gets a mount point and a file system type, so it has nothing else to pass on. I will have the drive list carry the per-mount options and the file system's own options through a small MountedAs struct, and give mountVolume those two strings as well.

I need the options turned into mount arguments, and that is best done by a pure function, mountArgumentsOf, so it can be tested without mounting anything. Per-mount options map to MS_* flags through a fixed table covering ro, nosuid, nodev, noexec, sync, dirsync, the atime family and lazytime; hasMountOption matches each name. The fsOptions string is split on commas into the data argument. Empty pieces are skipped, and so are "rw" and "ro", because those are already expressed by flags. The superblock string can hold things the kernel shows but refuses to take back, such as a security label. So if the first mount fails with EINVAL and data was not empty, I retry with the flags only before reporting errno.

The test should pin down several cases. An administrator-style "rw,relatime" gives only MS_RELATIME with "errors=remount-ro". A desktop mount gives nosuid|nodev|relatime with its uid/gid/fmask data. "ro,noexec,noatime" with fsOptions "ro" gives the three flags and empty data. Empty input gives zero and empty data. The format-step tests' fake volume service should record options and fsOptions too, so the remount step shows them passed through.